On POSIX, a path longer than PATH_MAX that the user names can't be used. The folder that holds the file fails to open with "name too long", even though the folders on the way exist and can each be reached. This applies to absolute and relative paths alike. Such paths should be reached the way the system would resolve them, following links and taking ".." from the folder reached. Separately, the engine always allows 64 files in flight. Under a low open-descriptor limit this can run out of descriptors mid-run. The number in flight should stay within what the process's limit allows.

Today OpenNamedFolder makes one `open` call with O_PATH | O_DIRECTORY | O_CLOEXEC on the whole path. If the kernel rejects the path as longer than it takes in one call, errno is ENAMETOOLONG and the function returns no descriptor. Nothing retries. MaxFilesInFlight returns a flat 64 whatever RLIMIT_NOFILE says.

For the long path, I'll keep the single open as the common case. Only when it fails with ENAMETOOLONG do I fall back to walking the path. I start from "/" or "." depending on the first character. Then I take runs of whole components of at most PATH_MAX / 2 characters, cutting at the last '/' inside the run, and openat each run from the folder the previous run opened. Handing the kernel whole runs lets it keep resolving symlinks and ".." exactly as it would for the full path. That matters because the user named the path and its links should be followed. I considered splitting component by component, which is also possible, but it costs far more syscalls. It also pushes me toward resolving ".." by hand, which would differ from the kernel's behaviour. If no '/' falls inside a run, one component is longer than the run. No name is that long, so I report ENAMETOOLONG. A run that is only slashes, such as from a doubled separator, is skipped. A failed openat ends the loop with errno set by the system, which the caller already expects. The fstat after it still runs on whatever descriptor comes back.

For the in-flight count, I read the limit with getrlimit. If the call fails or the limit is infinite, I keep 64. Otherwise I reserve some descriptors for the run itself: the folders a list run refills, the walk and the log. I divide the rest by three, because a file in flight holds its own descriptor, its folder's and a reopened one. The result is capped at 64 and floored at 1, so a tiny limit still makes progress instead of returning zero. I do the arithmetic in rlim_t and guard the subtraction so it can't wrap around below the reserve. The new code needs `<sys/resource.h>`, `<algorithm>` and `<climits>`.

The test should build a chain of folders whose total path runs well past PATH_MAX, with each name just under the per-name limit. It creates the chain with mkdirat and openat, since a plain mkdir on the full path would hit the same limit. It puts a file at the bottom and asserts that OpenParentOf on both the absolute path and a "./"-prefixed relative one returns the folder and the name, and that a Lookup of the name succeeds. For the relative case the test has to chdir into the temp folder and then restore the working directory. The descriptor-limit behaviour probably also deserves a check under a lowered RLIMIT_NOFILE, with the in-flight tests confirming the engine still respects it.